When the feed list is saved, each indentation line break is written as the character reference "&#13;" followed by a newline, not as a real CR LF. The file looks odd and may not read back and resave identically. Layout line ends should be plain CR LF.

AppendLayout builds a text node holding "\r\n" plus the indent spaces and attaches it between elements. libxml2's serializer escapes text nodes, and it writes the CR as "&#13;", so every indent in the saved document carries a character reference. That is the cause: the layout is meant as raw whitespace, but it goes through the same encoding as real content. Dropping the CR and using a bare "\n" would avoid the reference, but it would change the file's line ends. A save option would touch the whole document. Instead I mark just the layout node as unencoded by setting its name to xmlStringTextNoenc, which is declared in parserInternals.h. That is fine here because the layout text only ever holds CR, LF and spaces, none of which needs escaping.

User text still goes through the normal escaping. Names, URLs and descriptions are written as attributes, and they are still filtered by XmlSafe. A test should check that a saved file contains real CR LF and no "&#13;". It should also check that reading a saved file and saving it again gives the same bytes, which is what the new fuzz target relies on.